analyse_capture has grown into one long function that does everything in sequence. It checks the log's lines, the block lengths against the file, the audio length against the capture time, silence and stuck samples, and the content against the known stream. Its only signposts are comment headers, with nested conditionals and local aliases tangled through it, so it is hard to read, review or extend one stage without touching the others. I want it reorganised so that each of these checks stands on its own. Its behaviour must not change: the same report fields, and the same problems in the same order.

Today analyse_capture builds a CaptureReport, parses the log into r.log, records r.bytes, and then works through five stages in one body. It aliases r.problems and r.log as local references, and the stages share those names and a few locals. The sample stage sits inside an `o.content != Content::Counter && o.rate > 0` block. The content stage nests twice: once on `o.content != Content::Unknown`, then on a `can` flag from `s.counter || make_tone_table(...)`. The logic is sound. The function is simply too long to hold in one's head, and the comment headers are the only boundaries between stages.

I'll give each stage its own function in an anonymous namespace just above analyse_capture, so nothing new leaks out of the file. analyse_capture then becomes a short list: parse, set the byte count, and call the five stages in their present order. The order matters because problems accumulate in one vector, and callers or tests may depend on which problem comes first. The log check only needs the parsed log and the problems vector, so it takes exactly those. The later stages read and write several report fields, such as halves, wholes, audio_seconds, silence, stuck, blocks, intact and gaps, so they take the CaptureReport by reference rather than returning values. I considered having each stage return its own problems and merging them afterwards. But the stages also fill report fields, and threading several outputs back would be clumsier than passing the report.

Splitting the stages lets me turn the nested conditions into early returns. The sample stage returns when the content is the counter pattern or the rate is not positive. That is the same guard as before, inverted. The content stage returns for unknown content. When the tone table cannot be built, it pushes the "period is too long" problem and returns. `!s.counter && !make_tone_table(...)` is the negation of the old `can`, and make_tone_table is still called only for a tone, just as the short-circuit did before. content_checked is still set only when the check actually runs.

One small difference is that the truncation of pcm to whole 4-byte frames moves after the sample stage's guard. Before, that copy was made even when the stage did nothing. Nothing else used it, so skipping it changes no output. Everything else is moved verbatim, including message texts, the kHalf and kWhole tests, the snprintf line, the bounds check `at + n > r.bytes` that stops the block walk, and the `o.resyncs - 1` comparison. The local `problems` and `log` aliases go away in favour of `r.problems` and `r.log`. A short comment on each helper says what it judges, which carries over the old section headers with a little more detail.

Nothing outside this file should need to change. The signature of analyse_capture and CaptureReport stay the same, and the helpers have internal linkage. It is still worth a quick search to confirm that nothing else in the file already uses the names I pick for the helpers.

A test should pin down that the report is identical before and after across the branches. It should cover a clean tone capture, a counter capture (so no silence or stuck results, but content checked), and unknown content (no content check). It should also cover a zero rate, a tone whose table cannot be built, an empty file, a file whose length is not a multiple of 9600, and a log with unknown lines. Comparing the full problems vector in order, plus halves, wholes, intact, gaps and content_checked, would catch any stage that was reordered or whose guard was inverted wrongly.